The register control binds its own attributes by bare index numbers: 0 to 3 in the custom group and 5 to 7 in the data group. Those numbers silently assume how many common data attributes come first and the order the constructor appends things in. If either changes, binding can fail, or it can quietly attach to the wrong attribute (minimum and maximum share a type and could swap). I want these positions named, and tied to the base groups' own layout. I also want construction to state where each attribute is meant to land, so any mismatch shows up.

Right now the constructor creates four custom attributes: integer digits, decimal digits, asterisk display and invalid-zero display. It adds them with AddCustomAtttribute. It then adds the three entry settings (editable, minimum, maximum) with AddDataAtttribute. BindAttributes later fetches them back with GetAttributeAt(0) through (3) on the custom group and (5), (6), (7) on the data group, and runs a dynamic_cast on each. The 5 comes from the data group's common attributes that precede the kind's own. Nothing in this file says so, and nothing checks that the append order still matches the read order.

This matters most after a load. BindAttributes re-binds the typed pointers by position, so the constructor's order and the binder's indices must agree. A mismatch is not always caught. If the data group lost a common attribute, index 6 could land on maximum instead of minimum, both are CAttributeInt, and the cast would succeed. The null check at the end of BindAttributes only catches a wrong class, not a wrong slot.

CDataAttributes now declares a Position enum whose last entry, POS_KIND_FIRST, marks where a kind's own data attributes begin. By its order that is five entries in, which matches today's 5. So I define a file-local DataPosition that starts EDITABLE at CDataAttributes::POS_KIND_FIRST, followed by MINIMUM and MAXIMUM. The base class then owns the offset. For the custom group, CCustomAttributes has no common attributes, so a plain CustomPosition enum starting at zero is enough. Both enums sit in the anonymous namespace next to DEFAULT_MAXIMUM, with a comment saying the constructor appends in this order.

I could just replace the literals with these enums and keep AddCustomAtttribute and AddDataAtttribute. That would still leave the appending side implicit. Instead I'll have the constructor call AppendAttributeAt(group, position, attribute). Every attribute's intended slot is then written at the point where it is appended, and the helper can catch a group whose current count differs from the expected position. On the reading side, an AttributeAt<T>(group, position) helper replaces the repeated dynamic_cast on GetAttributeAt. Both are meant to be shared by the kinds. I still need to look at how the base implements them, and what AppendAttributeAt does on a mismatch.

The sample pointer keeps being read from the hidden group's last attribute. CHideAttributes also now has positions with its own POS_KIND_FIRST. Changing that binding is outside what I'm fixing here, so I leave it as it is. The final null check in BindAttributes stays unchanged and remains the fallback when a load brings in something unexpected. Other kinds that use literal indices probably want the same treatment, but that is separate work.

A test should build a register and check that each typed pointer is the attribute with the expected name at the expected slot, with EDITABLE equal to CDataAttributes::POS_KIND_FIRST. It should then save and load the control and confirm BindAttributes succeeds and rebinds to the same attributes, with maximum still holding DEFAULT_MAXIMUM and minimum distinct from it. It is also worth pinning down that a record with the data group cut short makes BindAttributes fail rather than bind a wrong slot.